Some coroutine code still co_awaits a temporary awaitable straight from a call, such as `co_await sleep_for(...)` in polling loops, while the rest awaits a named local moved into `co_await`. Every await should follow the named-and-moved form, consistently across tests and production code.

In this test file, two polling loops wait by awaiting a fresh `sleep_for(std::chrono::milliseconds(10))` temporary on each pass. The one in `interleaved` is a single-statement for loop with the await as its whole body. Nearby code already follows the other style: it builds the operation into a named variable, then does `co_await std::move(...)`. The inline temporaries break that convention. My guess is the convention exists so that no awaitable temporary lives inside the full expression across a suspension point, where compilers have had trouble with coroutine temporaries. That is an inference, not something I have confirmed.

The fix is mechanical. I bind the sleep to a local `pause` and await `std::move(pause)`. For the unbraced loop I add braces so the two statements stay inside the body. A wrapper helper that awaits internally would just hide the same pattern one level down, so I keep the explicit form. The behaviour must not change: same 10 ms step, same bounds of 1000 and 500 iterations, same conditions afterwards. The same rewrite is needed for the other tests, the timer waits in the runtime and poller startup, and the `co_return co_await` in `size_body`. No new test is needed. The existing tests should pass unchanged, and a search for `co_await` applied directly to a call would confirm that none remain.